The animation timer keeps waking the UI thread for a window that nobody can see. When a window is hidden or minimised and some control is still registered for animation, every tick is posted and served, which wastes CPU and battery for frames that are never shown. The timer should go quiet while the window is hidden or minimised and pick up again as soon as the window is painted, shown or restored. Nothing may be lost in the handover, because a show that races the timer must not leave animations frozen.

Today the timer's rest state follows only the list of animated controls. AddMTimer calls SetResting(false). DeleteTimer, ForgetControl and SetMTimer call SetResting(m_animated.empty()). OnMTimer, on the timer thread, returns early only when m_animated is empty. Otherwise it goes on to wake the UI thread, even when m_hwnd is invisible or iconic. A hidden window with one running slider or long-press button therefore ticks forever.

I want window visibility to be a second reason to rest. I'll add an atomic m_windowHidden flag and one helper, UpdateAnimationRest, which rests when the list is empty or the window is hidden. It expects m_animationLock to be held. Every SetResting call site switches to it, so adding a control while the window is hidden no longer wakes the timer. The timer thread decides it is hidden: inside the existing locked block in OnMTimer it checks P().IsWindowVisible and P().IsIconic, sets the flag and rests. I could poll visibility from the UI thread or hook individual messages, but the timer thread is the one that pays the cost, so it should be the one that notices.

Waking back up has to come from the UI thread. In HandleWindowMessage, a WM_PAINT, a WM_SHOWWINDOW, or a WM_SIZE whose wParam is not SIZE_MINIMIZED calls WindowSeenAgain. That clears the flag and recomputes the rest state. The tricky edge is the race: if the UI thread checked the flag without the lock, it could read false just before the timer thread set it true, and the timer would then sleep through the show. So WindowSeenAgain always takes m_animationLock, the same lock OnMTimer holds while it decides. The cost is a lock on every paint, which is cheap. WM_SHOWWINDOW with wParam false also clears the flag, but the next tick simply finds the window hidden again, so no state goes wrong. I'm also adding a public IsAnimated query, and IsResting on CMTimer, so tests can observe registration and rest state.

Controls that stop animating should also unregister. The slider's SetRun should call DeleteTimer when it stops, and the long-press button should only register while held. Tests should check that IsAnimated is false at rest, true while pressed or dragged, and false after release. A further test can hide the window, let a tick pass, expect the timer to be resting, then paint or show the window and expect ticks to resume.